When more bytes are already waiting on the serial port than one frame can hold, and none of the current answer has been read yet, SerialReader::Exchange fails and leaves every byte in the port. The next exchange finds the same backlog, so the reader never recovers. It should take one frame's worth and keep working. An overflow in the middle of an answer should still fail.

Today, in the receive loop of Exchange, I read state.bytes_waiting. If that count is more than kMaxFrame - total, I set received to 0 and return 0, and the bytes stay queued. That makes sense once part of an answer is in the frame, because the surplus belongs to the next exchange. When total is 0, though, the backlog only grows: each later poll reports at least as many bytes, so every later exchange trips the same check. I keep the failure for the case total > 0. When total is 0, I cap the request at kMaxFrame. That is a full frame's worth, so it can hold a whole frame, and whatever is left stays in the port. I considered draining or discarding the whole backlog instead, but that would throw away bytes that may be the next answer.

The short-read clamp and ReceiveFrame failure handling stay the same. They just work on the possibly reduced count. The tests now use the shared scripted serial port helper instead of a local class, so the existing cases need to be moved over to it. The new tests should cover two cases. First, a backlog larger than kMaxFrame waiting before the first byte: the read should ask for exactly kMaxFrame bytes and leave the rest in the port. Second, an overflow after some bytes are already in the frame: it should still return 0 with nothing read.